Reading the VELTRAN_SCRIPT file at window open still uses its own iostream code. The settings loader now goes through the shared file helpers instead. The script read should do the same, so one code path handles file reads and the script's size is capped rather than unbounded.

Plat_Open reads the VELTRAN_SCRIPT file into an std::ifstream opened in binary mode. It returns PLAT_OPEN_BAD_SCRIPT with "cannot read the script …" only if the open fails, then copies rdbuf into a stringstream and hands text.str() to Script_Parse. The settings file loader is moving to File_Read_All from core/files.h with a size ceiling. I want this reader to match it, so there is one way to read a whole file and a runaway or wrong path cannot pull an arbitrarily large file into memory. I read into a byte vector with a 64 << 20 limit. That is much larger than the settings limit, because scripts can probably be long.

Any File_Read_All failure, whether a missing file, an unreadable file or one over the limit, goes to the existing error message and return code. That message is now slightly broader than "cannot read", which is acceptable. The bytes become a std::string for Script_Parse, so parse behaviour and its error text stay the same. The fstream and sstream includes go away. A test should cover a missing script, an oversized script and a normal script that parses as before.